When the gatekeeper client loses its registration, the application is told through OnRegistrationReject, but it never hears when registration comes back. A phone UI that shows "registration failed" keeps showing it even after the client has registered again. Also, when the gatekeeper unregisters us without asking us to re-register, the client stays unregistered for good, even with automatic re-registration enabled. The endpoint should be told when registration succeeds again after a reported loss. An unrequested unregistration should also lead to a later retry, paced so that a gatekeeper that keeps unregistering us does not cause a tight loop.

Today, when Register succeeds it clears lossReported and wakes any waiters. Nothing tells the endpoint, so a loss that ReportLoss passed to OnRegistrationReject is never balanced by a success. In AnswerUnregistration the client sets registered to false, reports the loss, and schedules Reregister at zero delay only when autoReregister is on and the URQ's reason is reregistrationRequired. Any other URQ leaves it unregistered until something else happens.

I will add a virtual OnRegistrationConfirm to the endpoint, empty by default, and call it from Register only when lossReported was set before I clear it. That means a plain first registration or a routine refresh does not fire it; only recovery does. I capture the flag under the lock and call the endpoint after unlocking and notifying, the same as OnRegistrationReject, which runs outside the mutex on the worker thread. SimpleH323EndPoint then overrides both callbacks to post PHONE_EVENT_REGISTER_FAILED and PHONE_EVENT_REGISTERED.

For the URQ, I make reregistration depend only on autoReregister. When the gatekeeper asked, I keep the zero delay. Otherwise I wait. RetryDelay would hand back KeepAliveDelay whenever timeToLive is positive, which is the wrong pace here because the registration is already gone, not about to expire. So I split the fallback out into RequestRetryDelay: ten times requestTimeout with a floor of 1000 ms, called with the mutex held. RetryDelay falls back to it. The declaration goes in the header.

Tests, using a TestEndPoint that counts confirms: a keep-alive loss followed by a good RRQ should give one reject and one confirm. The first registration should give no confirm. A URQ without a reason should bring a re-registration only after the request-retry delay, not at once. A URQ with reregistrationRequired should still re-register immediately. With autoReregister off, no retry should happen.